With PostgreSQL, every save handed to the sending thread wakes it, even when it can do nothing with the save. That happens while a combined statement is still waiting for its answer, or while the sender is holding a statement back and the new save does not complete the wait. Under load this means one cross-thread wakeup per save, most of them wasted. The sender should be woken only when it would not otherwise look for new saves. Batching, the short hold-back for other clients, and the handling when the sender has stopped must behave as they do today.

Today, on PostgreSQL, `save` posts a closure to `m_sender` for every call, and that closure runs `enqueue` on the sender's loop. `enqueue` records the client in `seen` and queues the call. It then returns if a statement is in flight. If the window timer is waiting and `allQueued` is false, it also returns. Otherwise it cancels the window and calls `sendNext`. So every save costs a post and a wakeup. In the two common busy states, an answer pending or a held-back statement still short of clients, the sender wakes only to append to a vector and go back to sleep.

I want the serving threads to leave calls in a mutex-guarded inbox and to post only when needed. A `collecting` flag says whether the sender will look at the inbox anyway. The first call that finds it false sets it and posts a `settleInbox`. Later calls only append. While a statement is held back, `wakeAt` records how many calls would satisfy the wait. A call that brings the inbox up to that count posts too, and resets `wakeAt`. On the sender, `settleInbox` drains the inbox, admits the calls and runs `sendNext`. Then, under the same lock the producers use, it either loops again if more calls arrived, or sets `collecting` to whether something in flight or a pending hold-back will return it to the inbox. Because the emptiness check and the flag update share the lock with the pushes, a call cannot slip in unseen between draining and going idle.

I do not want the serving thread to decide by reading `inFlight` or the window itself: that state belongs to the sender's loop. The flag and threshold are changed only under the inbox lock, and only the sender reads its loop's state to set them, so there is one owner. For the same reason the answer and the timer have to take the inbox. `onAnswer`, in all three of its paths, and the window timer now call `next`. `next` runs `settleInbox` when the loop is the sender's, marked by `l.sender`, and plain `sendNext` otherwise. The path without a sender thread keeps admitting and sending directly.

That forces a reshuffle. `enqueue` becomes `admit`, which only records and queues. The deciding moves into `sendNext`: it returns early if a statement is in flight or nothing is queued. It holds back if `worthWaiting` says so, and otherwise cancels the window before sending. `allQueued` splits in two. `worthWaiting` prunes `seen` of stale clients and asks `awaited`. `awaited` counts the recent clients with nothing queued, and that count becomes `wakeAt`. `wakeAt` compares a number of calls, not distinct clients. Two saves from one client can therefore wake the sender early, where it recomputes and sets a new threshold. That costs a wakeup but never loses a call, and the timer still bounds the wait.

If posting fails because the sender has ended, the serving thread takes back everything in the inbox, clears `collecting`, admits the calls on its own loop and sends them, so nothing handed over is stranded. The header needs the new declarations, the `Inbox` member built in the constructor, and a comment describing the wakeup rule.

Tests should pin down several things. Saves from many clients still combine into shared statements, and `heldBack` still counts hold-backs. A save arriving during a hold-back that completes the set is sent before the half-millisecond window expires. Saves arriving while a statement is in flight are sent after its answer without another wakeup. Calls are neither lost nor duplicated in a race between draining and going idle, or when the server stops.